The GUI test files each carry their own copies of the same scaffolding. There is a local rgb colour type with its printer and a pixel reader. There are fixtures that start the shell and make and remove a scratch directory. There are log-marking helpers, and a file-chooser answer that sets a folder and a file name. The copies differ slightly and drift apart over time, so a fix to one does not reach the others. I want the directory-view tests to use the shared test support for these things. Their behaviour should stay the same, with less duplicated code.

In this file, the directory-view tests define their own rgb struct with an equality operator and an ostream printer that formats as #RRGGBB. They also define a pixel() function that reads the first three channels of a GdkPixbuf at (x, y). The grid tests already use grid_rgb from the grid support header, so I can alias rgb to grid_rgb and bind pixel to grid_pixbuf_pixel. The glyph-cell checks and colour constants such as blue and light_red then keep their names and bodies. I am assuming grid_pixbuf_pixel reads the pixel in the same way, and I still need to check that against the header. I also need to check that grid_rgb prints in a form gtest can use in failure messages.

The DirviewPanel fixture currently calls shell_test_start itself and makes a scratch dir in SetUp. It removes that dir in TearDown. It keeps a log_mark with log_clear() and log_text() that slice shell_log_text(), so that start-up lines are hidden. The Grid and Desktop fixtures in the other test files now derive from a WindowTest base in the fixtures header and use its dir. I will do the same here. DirviewPanel will derive from WindowTest and call WindowTest::SetUp first. The saved_expansion capture, the page switch and the widget lookups then run once the shell is up. TearDown keeps its own restores: options_expansion, flag_dir_in_track_18, the listing reset and page 0. After those it calls WindowTest::TearDown last, so the scratch dir still exists while the state is reset. The dir member and the log helpers go away, which means WindowTest has to provide dir, log_clear() and log_text() with the same meaning. I need to confirm that in the fixtures header before relying on it. If its log_clear works differently, for example by calling shell_log_clear, tests that compare log_text() after log_clear() must still see only the new lines.

The export test builds a shell_answer_dialog for "filechooserdialog_save" by hand. It sets the current folder and the name and uses a 400 ms delay. The Desktop and grid tests now call shell_choose_save(folder, name, delay) for this, so I will use it too and pass 400 to keep the timing. The grid tests call it without a delay, which suggests the helper has a default. Passing 400 explicitly avoids depending on what that default is.

I could have kept a local wrapper the way the grid file does with choose_save. There is only one call site here, though, so calling the shared helper directly is clearer. Other fixtures in this file, such as DirviewFiles, may still use ::testing::Test with their own scratch dirs. I will leave them alone unless their setup is the same as WindowTest's.

As for tests, nothing new is needed, because the existing DirviewPanel and picture tests should pass unchanged. ExportNamesAndMenuItem is the one to watch. It has to answer the chooser, write listing.png into dir, and keep the log assertions that follow log_clear(). The pixel-based preview tests confirm that the aliased rgb compares and prints as before.